On the configuration page, the read-only date/time field and the line edits inside the text groups can shrink too far. The timestamp gets clipped, and the edits become too narrow to read or type in. These fields should always keep a usable width, and the edits should take up the spare horizontal space.

In createConfigPage, the time QLineEdit has an input mask of "90.90.0000 00:00:00;_" and a max length of 19, but nothing sets its width. Under tight layouts it can shrink until the date and time no longer fit. The textGroup helper places each label in column 0 and each named QLineEdit in column 1 of a QGridLayout, with no column stretch and no minimum width. So the edits get only what the grid happens to allocate, and they can end up squeezed next to their labels.

For the time field, a fixed pixel count is the wrong tool because the font can change. I'll size it from fontMetrics().horizontalAdvance of a sample string, with a small allowance for frame and margins. For the text groups, I'll stretch column 1 so the edits absorb extra width, and give each edit a modest minimum width. A test should check that the time field's minimum width covers the full formatted timestamp, and that the edits in a text group widen when the group box widens.